When a host calls prepareToPlay with a sample rate of 0, the processor treats it as an unsupported rate and passes audio through unprocessed. Some hosts report no rate at all. In that case the plugin should assume the usual 44.1 kHz and process normally, including its oversampling.

Right now prepareToPlay sets passingThrough to true and clears it only when sampleRates::isSupportedSampleRate accepts the host rate and prepareForFormat succeeds. A rate of 0.0 fails that check, so the plugin falls into pass-through. The existing test OutsideTheBuiltRatesTheInputPassesUnchanged even lists { 0.0, false } as an unsupported case. I am treating an exact 0.0 as "the host gave no rate" and replacing it with 44100.0 before the support check. I am not widening isSupportedSampleRate, because 0 is not a real rate and the rest of the supported-rate logic should stay as it is. Tiny values such as 1.0e-100, NaN, the infinities and negative rates stay unsupported. Only exact zero is special.

The 0.0 entry has to come out of the pass-through case table. The rest of that table keeps its order, so transitions between supported and unsupported rates are still exercised. A new test should prepare the processor at 0.0 and check that getLatencySamples is greater than zero, which shows oversampling is active. It should also check that playing at 44100 gives processed output.